In the Russian locale, a foot shown by its symbol is declined like a noun: converting «5 м» to ft prints «16,40 фута», and five feet prints «5 футов». Symbols should never change with the number, even where the locale's symbol text is the unit's name, so the output reads «16,40 фут» and «5 фут». Names should still agree with the number.

Right now UnitSymbolTable::Build gives a symbol a copy of the unit's NameForms whenever the translated symbol text equals the display name. Russian has no abbreviation for the foot, so its symbol reads «фут», the same text as the name. That match is enough for the symbol to inflect, which gives «фута» and «футов» from what is meant to be a fixed symbol. I plan to tighten the condition in Build so that a matching symbol gets name forms only when its id is ids::SymbolOf(unit, 1), rather than whenever the text matches. I'm not sure yet exactly which ids that leaves inflecting, so I need to look at how SymbolOf numbers a unit's symbols. I also need to rewrite the comment there, which today claims that such symbols agree with their number.

The Format doc comment should say that a symbol does not change, with «5 m» and ru «5 фут» as examples. The name tests need kFootName, not kFootSymbol, for the inflected «16,40 фута» and «5 футов». The kFootSymbol cases should pin the unchanged «16,40 фут» and «5 фут». The kFootSymbol comment there also needs an update. The CLI test that converts to ft under ru-RU now expects «16,40 фут».